When a first start is cut off before its pictures reach the disk, the next start finds the folder's unflushed mark and rewrites every picture whose bytes differ from the program's own. Edits the user made between the crash and the next start are therefore lost: a redrawn picture, one with a byte changed, or one that grew is silently replaced. The recovery should restore only what a crash can actually leave behind, meaning pictures that are missing or written only part way. It should keep anything else as the user left it, and the mark should still be removed afterwards.

Today `settle`, when called with check, compares each picture with the program's bytes through `sameBytes`, which reads the file and demands an exact match. Any mismatch triggers `replaceFile`. So the test for "a crash damaged this" is really "this differs from ours". That also catches user edits, though the promise that a picture the user edited is never overwritten is made only for a folder without the mark. The mark only says a flush never finished. It says nothing about who changed a file since then.

A write cut off by a crash leaves a missing file or a strict prefix of the intended bytes, possibly empty. I'll replace the equality check with `cutShort`. It first calls `lstat`. If the file is absent, that counts as cut short only when errno is ENOENT; any other failure means the file is left alone. If the path is not a regular file, or its size is already at least the full length, the answer is no without reading it. Otherwise it reads the file and checks that every byte held matches the start of the program's bytes. A read failure also returns false. So a file of equal length with one byte flipped is kept, a file that grew is kept, and a short file whose bytes diverge, like "edited", is kept too. A zero-length file counts as a prefix and is restored. Checking size up front also avoids reading large user files. The comments on the mark and on `settle` need rewording to match.

The crash-recovery test should set up a folder with the mark and several damaged pictures: an empty one, one cut to half its length, and one deleted. It should also include user edits: a short unrelated content, a same-size file with a flipped byte, and an original with one byte appended. It should then assert that the damaged ones get back the resource bytes, the edited ones keep theirs, and the mark is gone.